Copying a large query result into a TvuxStrTable with CloneFromQuery is slower than it should be. Each string column grows a little at a time as rows arrive, even when the row count is already known. Loading big result sets should avoid that repeated growth.

Right now CloneFromQuery gathers the matching fields and a pointer to each store's TvuxStrColumn. Then ReadRecordTexts calls Add on every column once per record. When the query reports a record count in records, that information goes unused, so each column keeps expanding its storage row by row. On wide or long results that means many reallocations and copies. Before reading, I want each column to reserve its current Count() plus records. I use the current count rather than just records because the table may already hold rows and the new ones are appended after them. The guard records > 0 matters because the count may not be known and could be zero or negative, and in that case I leave growth as it is.

This probably needs Reserve to exist on TvuxStrColumn and to grow capacity without changing Count(). That still needs a look. A test should check that cloning into both an empty table and a non-empty one gives identical contents and counts, including when records is zero or unknown.